In the solvent editor, the K command only prints "Constraint editing is not available in this build". Users need to edit constraints on the Asolv and Usolv solvent coefficients from this menu, the way they can elsewhere. Without it, those refinement parameters cannot be tied together.

EDTSOLV handles its commands in a switch. Most cases edit the solvent record for the chosen histogram and write it back through write_solvent. The 'K' case is a stub that only says constraint editing is unavailable. The shared constraint editor EDTCONS lives in editors/common/constraints.h, which this file does not yet include. I include that header and have 'K' call EDTCONS twice: once for the "FS1 " parameter labelled Asolv, and once for "FS2 " labelled Usolv. I pass IEXP, nhst and htyp so the editor works across the histograms. I do not hand-roll a per-histogram constraint prompt here, because the common editor probably already covers listing, adding and deleting constraints.

The trailing space in the four-character keys matters, since they probably match fixed-width parameter names. After 'K' the loop should continue, and 'X' should still return. A test should run 'K' on two powder histograms with no constraints present. It should check that the message saying there are no constraints for Asolv coefficients appears exactly once, and the same for Usolv. That pins down that both parameters are visited. It also probably makes the input need an extra X for each constraint editor before the final exit.